The check that collects the program's message texts from the sources only finds texts written as QStringLiteral. As error and dialog messages move to tr() and QCoreApplication::translate(), they silently drop out of that collection. Messages should still be found whichever way they are written.

messageTexts() works in two steps. It first finds message statements with the `statement` pattern, such as `error = `, QMessageBox calls, fail and mBox. It then pulls the quoted texts out of each statement with `literal`, which only matches `QStringLiteral("…")`. ChartCode now sets its error with `QCoreApplication::translate("ChartCode", "…")`. That statement still matches `error = `, but `literal` finds no text in it, so the message quietly disappears from the list. The same will happen to any `tr("…")` inside a shown message.

I am widening `literal` to accept three openers: `QStringLiteral(`, `\btr(`, and `translate("context",` with optional whitespace. The capture group stays the message text, so the context string is skipped. The `\b` keeps names that merely end in "tr", such as `str(`, from matching.

I am also dropping the closing `\)` from the pattern. A tr() text can be followed by a comma and a disambiguation rather than a bare closing parenthesis.

A test should confirm that ChartCode's translated error text still appears in messageTexts().